Every record sink has to implement four nearly identical handlers, one each for EPS, COM, CDHS and ADCS records. Each handler walks its own channel range and calls the record's own Slot. The JSONL export, the CSV export, the Influx sink, the alarm monitor and the channel statistics all repeat this pattern with small differences. Adding a sink, or changing the shape of a record, means touching four near-copies in every one of them. Sinks should handle all housekeeping records through one path. The output for each kind should stay exactly as it is today.

Today JsonlExport has OnEps, OnCom, OnCdhs and OnAdcs. Each one opens a line through Begin with a literal kind name and adds the position. Then it loops over that kind's channel range, writing a key from channelKeys_ and a number for each channel. EPS first adds obc_time, taken from ObcTime through Latin1ToUtf8. CDHS writes its slots with AppendUnsigned because they are counters. ADCS adds the sun sensor values under sunKeys_ after its channels. A small Member helper does the comma, key and number for the floating kinds. The CSV export, the Influx sink, the alarm monitor and the statistics each carry the same four-way split with the same ranges written out again.

The root cause is that the sink interface hands over concrete record types. So the channel range and the kind name have to be restated in every sink. I'm introducing one wrapper that every sink receives, RecordSeen. It carries Kind(), First() and Last() taken from ChannelRangeOf, and a Value(channel) that returns a double. It also has typed accessors, Eps(), Cdhs() and Adcs(), for the extras that only one kind has. I could put a virtual interface on the record structs instead, but the extras differ too much for that: obc_time, the sun array, and integer counters. Null-checked accessors keep those extras explicit. A template over the record type, like AlarmMonitor's Check, would still need four entry points.

In the JSONL export, OnRecord takes the kind name from RecordKindName, so that name must give the same "eps", "com", "cdhs" and "adcs" strings as the literals it replaces. I need to check that. The EPS range must still start at channel 1. The comment on the wrapper says channel 0 is the EPS time and not a value, so I need to confirm that ChannelRangeOf(Eps).first is 1. CDHS must keep integer output: I fetch the CdhsRecord and use AppendUnsigned on its Slot, not the double Value, so large counters don't print as floating numbers. Member becomes unused and goes away. The comma goes before every channel except the first. obc_time and the position come before the channels object, so the field order stays the same.

Other code has to follow. The sink interface declaration needs OnRecord in place of the four handlers. The dispatcher that calls the sinks now builds a RecordSeen and calls OnRecord. The CSV export, the Influx sink, AlarmMonitor and ChannelStatistics all switch to OnRecord. The headers drop the old declarations, and any test doubles that implement the sink interface need updating too.

Tests should pin the JSONL output byte for byte, one line per kind. For EPS that covers the obc_time text and that channel 0 is absent. For CDHS it covers integers with no decimal point. For ADCS it checks that the sun keys follow the channels. Each line should keep its kind tag and the closing "}}". Comparing against the output the four-handler code produces is the clearest regression check.